The station code still spells out scale indices 0, 1 and 2 by hand in several places, even though it already declares a scale count. This covers summing the total weight, deciding net versus gross, and gathering the units and decimal-point codes for the total. If the number of scales ever changes, these spots silently go wrong or fail to compile. I want the total computed across however many scales are configured, with the same results as today for three scales. That way the scale count lives in one place.

Right now `Station::tick` already loops over `kScaleCount` to fill `readings_` and to work out `anyOverload`. The total weight itself, though, is the hand-written sum of `scaleChannels[0]`, `[1]` and `[2]`. In `showTotal`, the net flag is three `== kNet` comparisons. The arrays handed to `readout::totalUnit` and `readout::totalLayout` are brace lists of `readings_[0..2]`. So four places assume exactly three scales, and they disagree with the loops beside them.

For the weight, I fold a running `sum` into the loop that already visits every scale. I don't add a second pass. The zero-on-overload rule stays as it is: `total_weight` becomes `sum` only when `anyOverload` is false. In `showTotal`, a single loop sets `net` and fills two `std::array<int, kScaleCount>` buffers, one of units and one of point codes, which then go to the readout helpers. I'm assuming those helpers accept an array of that size. The brace lists probably converted to one already, but I should check their signatures. The caller in `MainWindow::processLCD` also names `netgross_1..3` one by one, so it should build its array in a loop too. That probably depends on the form exposing its scales as an indexable collection.

The behaviour for three scales must not change. The order of the floating-point additions is still scale 0, then 1, then 2, so the sum is bit-identical. A test should pin down that an overload on any scale forces the total to zero and that one net scale makes the total net. It should also check that the unit and decimal layout of the total match the earlier three-element results.